A disabled kit button currently looks exactly like an enabled one, so users can't tell it won't respond. The focus indicator is also a dim dotted outline unlike the desktop's own. Disabled buttons should visibly fade, and keyboard focus should show the desktop's standard focus ring, matching the wizard's buttons.

The ButtonLook comment says it plainly: a disabled button looks the same. KitButton::paintEvent draws the fill, outline and content with no regard to isEnabled(). When hasFocus() is true, it draws its own dotted ring in the text colour at 0.5 alpha, inset by 2. That ring shows for any kind of focus, not only keyboard focus, and it doesn't look like the platform's. SetupButton is getting the same treatment, so I want KitButton to match it.

I'll fade the whole paint with painter opacity rather than recolouring each part. That covers the fill, the border, the symbol and the text all at once. I'll expose the fraction as KitButton::disabledOpacity and give it the same 0.42 value as SetupButton's. I'll call FocusRing::track in the constructor and swap the hand-drawn ring for FocusRing::paint using the look's corner radius. The header comments need updating to describe the fade and the keyboard-driven focus ring.

Tests should check two things. First, a disabled button paints at reduced opacity. Second, the ring appears after Tab focus but not after a mouse click, and this still needs a look at how FocusRing decides.